Skins whose main panel declares a size larger than its background picture are refused outright today. Such skins exist, and the panel should still load: the declared size is kept, the background is drawn only as far as the picture reaches, and the rest of the panel stays unpainted. A line on stderr should say that the panel size is larger than its picture, and another should say when an element's rectangle reaches past the panel and is cut. The fuzz target over skin files has to follow the new rule. It should also check that the cut background pieces never read outside the picture.

At present the design size is taken from the declared size only when it fits inside the background picture. A declared size larger than the picture yields no design size, so the panel fails to load. The fuzz target encodes that rule: it asserts that the design width and height are at most the picture's. For inputs of odd length it also builds a picture one pixel narrower than the declared size, so that this refusal path gets exercised. Once larger designs are accepted, that assertion is wrong and has to go. The narrower picture then serves a different purpose: it is how the fuzzer meets a design larger than its picture.

The stretch pieces that paintBackground draws come from the design size. With a picture smaller than the design they would read source pixels past the picture's edge. One option is to clamp the design size to the picture. That would move element rectangles and change the panel geometry, and the goal is to keep the declared size. So I cut the pieces themselves to the picture. Along a one-to-one axis the source is trimmed to the picture and the target is trimmed by the same amount, so the piece keeps its size. Along a stretched axis the source is a single pixel column or row: it is either inside the picture or the whole piece is dropped. Pieces cut down to nothing are removed.

The fuzz target should pin down what the cut promises. Every remaining source lies within [0, picture) on both axes. No source or target is empty. A piece that is not stretched keeps source and target the same size. I add a check that runs over the same small client sizes as the existing pieces check. The picture used is the real picture cut down to the small design, so that the small design can still exceed it when the input length is odd. The header comment and the comment on the narrower picture need rewording to match.

The unit tests cover the named cases. These are a right half cut with the centre column inside, the centre column outside, a cut on both axes, a centre row outside, and a picture equal to the design that leaves the pieces unchanged. The design-size test's expectations flip from a refusal to the declared size. In the panel, I report the oversize picture once at load. I also report each element rectangle cut to the panel once per key, which means keeping a set of keys already reported and clearing it on unload.